The game's public inputs and several internal steps use capitalized names (BeginGame, Continue, Bid, PlayCard, and others). This clashes with the lower-camel style the window code uses. Rename them to the project's lower-camel convention so calls read consistently. The state-diagram comment must keep naming the right entry point.

The Game class is being moved to lower-camel member names. BeginGame becomes beginGame, and Continue becomes advance, since "continue" is a keyword and cannot be the name. Bid, NameTrump, PlayCard, Abandon and several private helpers follow the same pattern. The window code calls game_.beginGame and game_.advance, and the Game implementation is updated to match. What is left in this file is the state-machine comment above the phase enum. It still labels the first transition "--BeginGame-->", which would send a reader looking for a name that no longer exists. I am changing that label to beginGame. The "--continue-->" label can stay as it is, because it already reads as a plain verb rather than the old method name. Its meaning now matches advance.

While I am here, I am aligning the trailing comment on HandsRevealed with the one on PreferredTrump. That is whitespace only, and the field and its default of false stay the same. Nothing here changes behaviour, so no test is needed beyond the build. I should still grep the project for any remaining old-style calls, such as Continue( or BeginGame(, in tests and in other callers.